The calculator's one rendering header lumps together the sheet, the report, the text rows and the sweep CSV. Also, the CSV writer and the plot sampler demand a whole sweep plan though they use only the swept factor. Split these apart so each piece can be included and tested alone.

Right now `runSweep` gets the sweep CSV writer through the catch-all calc_render header. It calls `csv.header(plan)` and builds the `PlotSampler` from `plan` plus `job.sweepCount`. Both the writer and the sampler only care about which factor is swept. The header needs that factor's column key, and the sampler needs that factor's axis. Passing the plan ties them to the sweep planning code and makes the rendering header drag it in. I could keep the plan parameter and just move the headers around, but that leaves the coupling in place. So instead I look up the key in `FactorTable[plan.factor].key` and the axis with `FactorAxis(plan.factor)` at the call site. I then include the sheet and CSV headers separately.

Every other includer of the old header has to switch: the design window, its exchange code and the renderer itself. The CSV tests need to call `header` with the key, and their hand-built `SweepSample` probably gains a new leading field. The tests should pin down that the header line stays the same when given the key. They should also check that rows keep full precision across a small buffer and that repeated columns are rewritten when they change.